The game keeps no record of what was played, so it cannot show statistics or offer a puzzle of the day. Every game that starts should carry where its puzzle came from: drawn at random, from a pattern, loaded from a file, or the daily one. It should also carry when it began, so a game log can later be sorted by source and time. Separately, the "a game is in progress, throw it away?" question belongs only to starting a new puzzle today, and other commands that replace the board need it too.

Today GeneratePuzzle draws a base grid and a transformation, records the origin and hands the transformed grid to LayOutPuzzle. LayOutPuzzle either passes it to the puzzle maker or lays it out directly with model_.LayOut(solution, givens). LayOutMadePuzzle does the same with a finished MadePuzzle. None of these paths tells the model where the puzzle came from or when the game began. The model's LayOut is getting a third argument, a GameStart built by BeginNow(source), so every caller has to supply a source. The dialog asking whether to abandon a game with moves sits inline in FileNieuw_Click. The new daily-puzzle command needs the same check, so I am moving it into MayLeaveGame, which returns true when there are no moves or when the player agrees.

For the source, GeneratePuzzle knows which it is. settings_.UsePattern means Pattern, otherwise Drawn. LayOutPuzzle gets a PuzzleSource parameter defaulting to Loaded, which probably keeps the file-loading caller unchanged, since a grid from a file is the one case with no origin. In LayOutMadePuzzle the puzzle may have come from the maker. There I use the origin as the signal: with an origin it is Drawn, without one Loaded. That loses the Pattern distinction for maker-built puzzles, which I should check against how the maker is prepared. The daily puzzle gets its own layout path, so it does not go through here.

The game-model tests should pin down that the log records the start it was given, the graded level, the help used before completion and the final time. Saved-game tests should cover a Daily start with a date surviving a round trip, and reject an impossible date.